The fuzz harness's budget host bounds a run only by wait count and simulated time. A script that waits once per pass while expanding huge placeholder lines can run for minutes under sanitizers. Each input needs a real-time limit so these cases are abandoned promptly.

Right now BudgetHost abandons a run in spend(), by throwing RunAbandoned once waits_ passes maxWaits or the simulated clock `now` passes maxMs. Both limits count only waits. A script whose every pass waits once but also builds enormous message lines stays within those budgets, and the sanitizer-instrumented string work makes each pass slow in wall-clock terms. The player is not hung, because it keeps waiting, so this is a harness bound and not a bug to report.

I'll record a steady_clock start time when the host is constructed and add a maxRealTime of 2000 ms. A const checkRealTime() throws RunAbandoned once that is exceeded. I call it in spend(), and also in an addMessageLine override that forwards to FakeHost. That way heavy output between waits gets caught too. Steady clock avoids wall-clock jumps. A test should show that a long-running output loop is abandoned rather than running on.